Reading an RTF document that changes style very often is far too slow. A document of a few tens of kilobytes with a new bold or plain run every couple of characters can take long enough to stall the program, and it is worse when the target document belongs to a text area, whether hidden or on screen, as with texts shown in dialogs. Reading time should grow with the document's length, not with the square of its style changes. Every run must still arrive with its own formatting and the paragraphs must stay intact.

The reader turns each RTF run into text inserted into the target QTextDocument with its own character format. When runs are short and numerous, the cost per insertion seems to grow with what is already in the document. That probably comes from the document redoing work after every small edit: format lookup, fragment bookkeeping, and above all layout. A document owned by a QTextEdit has a layout and a widget listening to every change, and a shown one also repaints. I still need to look at where the reader inserts and at what grain before I decide. The likely direction is to make the whole read one batched edit, so the document and any view see a single change, rather than tuning the parser.

Timing only a bare QTextDocument would miss the case that matters most, a document inside a text area. So the test takes the owner as a data column with three rows: none, a hidden QTextEdit, and one shown and exposed through qWaitForWindowExposed. Every row must finish under the same bound.

The input is generated rather than read from a file. It has 14000 runs that alternate between \b W and \b0 w, each followed by a digit, with a \par after every hundredth run. The test checks that the input is over 50 KB so it really is large, and allows 1500 ms. That limit is generous for linear work but would fail under quadratic growth. The elapsed time is also logged so drift stays visible.

Speed must not cost correctness, so the test then walks every block and fragment. There should be runs/100 + 1 blocks, because the final \par leaves an empty last block. Every fragment should be exactly two characters long, which shows that neighbouring runs of different weight were not merged or split. A fragment's weight should be at least QFont::Bold exactly when its text starts with 'W'. The fragment count must equal runs, so nothing is dropped. Any batching I add has to survive all of these checks, including the paragraph breaks landing between the right runs.